The helper that builds a damaged copy of a media file lives only inside the MP3 decode tests. It always puts its noise a third of the way in. Other tests need to damage files too, including at a chosen byte offset, so the helper should be shared and accept a position.

Today damagedCopy sits in the MP3 decode test file as a free function. It reads the whole source file, makes `garbage` bytes of noise from an mt19937 seeded with 11, and inserts them at bytes.size() / 3. Nothing else can reach it. The position can't be chosen either, and a test that wants noise right after a header or near the end has no way to ask for that. I'm moving it into the shared media test header as an inline function. It gets an optional `at` parameter that defaults to std::string::npos, and that default keeps the one-third behaviour, so existing callers read the same and get the same bytes.

An explicit offset is clamped to bytes.size() with std::min, so a too-large value appends the noise at the end instead of throwing from insert. The header now needs <fstream> and <iterator>. I still need to confirm that <random> and <algorithm> reach it through its current includes. The old definition comes out of the MP3 test file so the two don't clash. Because the seed stays fixed, the damaged output is deterministic, and tests that rely on the exact corrupted bytes should pass unchanged.